Changing a module's address has three problems. It skips the write when the new address equals the last one written, even after the user picks another revision whose files hold a different address. It silently cuts module names that are too long for Modules.Dir. When the folder can't be written, the error names the staging file instead of the file the user knows.

Today ChangeModuleAddress returns true at once whenever pla and ela equal state.ModulePLA and state.ModuleELA. That cache only speaks for the files written last, which belong to one revision. After the user selects revision 2.5, whose files say 254:30, asking for 12:3 does nothing. The fix is to also compare cat.SelectedProjectFolder and SelectedModuleDirectory against state.ModuleProject and state.ModuleFolder. I keep the cache instead of dropping it, because it still saves needless rewrites. Those state fields need a look to confirm they are set after each successful write.

Record 2 of Modules.Dir would cut a longer module name, and the cut name would never be found again. So I compute the name once, up front, and check it with ModuleNameFitsModulesDir. The check counts in the file's code page, so Ä counts as one character. If the name doesn't fit, I show a message and return false before the project is closed or anything is touched. writeModulesDir then takes the name and a shownPath, so open and write errors name Modules.Dir rather than NewModules.Dir. Tests should pin down the revision switch, names right at the length boundary with and without Ä, and the error message text.